Some spreadsheet writers start a worksheet or shared-strings part with a UTF-8 byte-order mark. The reader rejects such parts with "text outside the root element". They should be read as usual. A mark that appears anywhere other than the very start should still be refused.

In XmlPullScanner::step, once text has been gathered up to the next '<' and no element is open (openStarts_ is empty), every byte of text_ must be whitespace or the scan fails with "text outside the root element". The three BOM bytes EF BB BF are not whitespace, so a part that opens with them fails before its declaration is read. The fix is to let the first token alone drop a leading BOM. I keep a firstToken_ flag that starts true. The text branch clears it through std::exchange, and markup clears it on entry. So a BOM after the declaration, or after anything else, still fails. I strip only the exact three-byte prefix and check the rest for whitespace as before, rather than widening isSpace or skipping the BOM in fill().

SheetRangeSkimmer repeats this logic and needs the same flag and check, and it shares kByteOrderMark through XmlPullScanner. Tests should cover a BOM before everything, which is read. They should also cover a BOM after the declaration, which is refused. A handmade book with a BOM on a sheet and on the shared strings probably exercises the whole reader.